When a backup's upload fails, or a daily run's upload is put off because it falls outside the transfer window, the verified archive stays on disk. It only reaches the server if an operator resends it by hand. The agent should retry these archives on its own in the background until they arrive. Each success should leave the same report row a normal run's upload leaves. The retries must not pop a balloon every time the server is still away. They must not run at the same time as a manual resend. An archive resent by hand must not be uploaded again.

Today the assembly class wires a set of hooks into the main form: stopping the monitor, draining the mirror's pending files, recovering an interrupted configuration update. Nothing retries a kept archive. The backup run now records each verified, attempted and unsent archive as an entry in an upload queue. That covers a refused upload and one deferred by the transfer window. The queue code presumably decides when an entry is due. What it lacks from this class is a way to upload one entry and report it, plus a hook the form can fire.

I add a `reenviaFila` hook. It builds the queue context from the settings and the execution state and hands `ReenviaDaFila` a callback that uploads one entry. I do not write a separate uploader. The callback goes through `TFrm_Progress::FtpUpload`, the path a run's upload takes, so FTP and SFTP behave the same way. The transfer type comes from `TIPO_ENVIO_FTP` as it does for a run. On failure I hand back `janela.erro()` and write no report row. The queue keeps the entry and the error is logged.

The run builds its report row's twelve values inline inside `EnviaEReporta`. I pull that into `ValoresRelatorio` so the retry writes exactly the row a run would: status "0", the database version defaulting to "0", the entry's hosts, and a remote folder from `PastaRemotaBackup`. `GravaRelatorio` gets the same prefix the run's good branch uses, and an unwritten row still falls back to the outbox. The `reportado` result is passed up to the queue.

Three edge cases need care. First, noise: this runs unattended and repeatedly while the server is down. I wrap the operator's notices in a class that drops only balloons and forwards messages, confirmations and password prompts. I also pass an `AndamentoExecucao` with no progress window. Failures stay in the program log. Second, the busy flag: the upload should look like a run's upload to everything else, so I turn on `BackupEmAndamento` before it. The upload clears that flag on its way out, so I hold it again with a `FlagLigada` while the report row is written. Third, the manual resend: its comment says it refuses while `BackupEmAndamento` is held, so it cannot start mid-step. Going the other way, it now holds `ReenvioEmAndamento` with `seLivre`, and the queue step presumably skips while that is set. After a successful manual resend, besides `MarcaEnviado`, I call `RetiraDaFila` so the queue does not upload the same archive again.

Other work comes with this. The header needs the two new private members and the queue include. The form's `Ganchos` needs a `reenviaFila` slot, and whatever timer fires it probably still needs a look. `EnviaEReporta` has to use the extracted `ValoresRelatorio`. The backup run enqueues entries and defers daily uploads outside the window.

A test should pin down these behaviours. A SIGTERM arriving while a queued archive is being re-uploaded to a server that stopped answering must still end the agent in order within the deadline: exit code 0, the session's end recorded, and the archive kept. Beyond that, I would check three things. A successful retry writes one report row with the entry's system, entity and destination. A failed retry leaves the entry queued and shows no balloon. A successful manual resend removes the archive from the queue.